Saving a group's examinee table (CSV or XLSX) should work even when the window's group keeps no member rows in memory, as it is for a large group. The table should still list every member, using codes rather than names when anonymous, so that groups of any size can be exported.

Today saveReport builds a ReportSnapshot from withTableRows(format), which needs the members held in the analysis. A group loaded without keeping its members has analysis_.members empty, so a table from it has nothing to list. Keeping every member in memory just to export would defeat the point of not keeping them. So when the analysis is a group with no members and the format is Csv or Xlsx, I read the folder again off the window and write each member to the sink as it is read. That way only one row is held at a time. The means and norm stay those of the shown analysis. Anonymity has to be applied per member as it is written, and through anonymousAnalysis for the totals. The Txt and Pdf reports are not affected.

To support this, writeOutput needs an overload that takes a producer writing into a ByteSink instead of a finished byte array. I also need an examinee table writer with a finish step that closes the table. In the test, the anonymous group case should save group.csv, raise no errors, and produce rows that contain every member's code and none of their names.